Closing the program while a declaration is being worked on can lose changes without warning. The declaration handed to screens such as its party list, a party form, or the taxpayer and presenter selections is not asked about. A text box still being typed in may not count either. When the user closes the program, one question should cover every unsaved change: the screen's own record and the declaration behind it. It should carry the showing screen's caption. Answering No must keep the program open on that screen as it stands.

Today MDIQuelva::Form_QueryUnload walks the loaded child forms and calls Descargar(MenuControl) on each, cancelling as soon as one refuses. Each data form asks its own question through its query-unload. That has three problems. A declaration handed to a screen that is not itself a data form is never checked, so its changes are dropped silently. Several screens can each ask in turn. Forms already unloaded before a later one answers No are probably gone, so the program stays open but half closed.

I want to decide once, before anything unloads. I take the active child and ask DeclaracionSinGuardar about its name for the declaration it holds. Then I have every child form call EntregarEdicion, so a box still being typed in reaches its record. For each child that is a FormularioDatos, I fold in CambiosSinGuardar. That needs the data form to expose its change check and its question separately: a const CambiosSinGuardar and a static SalirSinGuardar taking the caption. Its own Escape and close-box path then becomes a small Salir built from both. If anything is pending, I ask once with the active screen's caption, or the main window's caption when no screen is active. No sets cancelar. Yes must let the children unload without asking again, and I still need to check that Descargar with MenuControl during closing skips their own question.

A test should cover several cases: a declaration's party list after a deletion, the party form with a name typed but not left, both selections, a stored declaration with a changed notary, a new declaration, and a new 620. Each should get exactly one question in the program's language, with the showing screen's caption. After No, the program and the typed text should still be there.